When Kelvo's database lives on a PostgreSQL server that wants a password, and the PostgreSQL password file has none for it, the app cannot open the yard at all. The user should be asked for the password at startup. It should be kept in memory only, and cancelling should give up cleanly.

Right now openConnection calls db.open, and if the file is locked it may retry read-only. It then handles an empty file. Nothing deals with a server that refuses the connection for lack of a password. Database::open now sends server addresses to openServer, which can return OpenStatus::NeedsPassword and accepts OpenOptions::password. So the startup flow is what's missing: it should ask, put the answer in options.password, and try again. I'm putting it in a loop rather than a single retry, because a mistyped password probably comes back as NeedsPassword again. The user then gets asked again with r.detail explaining why. If they cancel, AskServerPassword returns no value and openConnection returns false, the same way the read-only decline already does.

The prompt comes from the setup UI's DatabaseConnection header. This step sits after the read-only retry, so options.readOnly and any later empty-file handling carry over. One thing I still need to check is whether a wrong password comes back as NoServer rather than NeedsPassword. If it does, that failure drops through to whatever this function already does with other statuses. A test should pin down two things: a typed password reaches open, and a cancelled prompt stops the startup.